Mounting a card with many depth logs stalls the interface, because every past log on the card is read before anything else can happen. The history should load in the background instead, while recording can already start on the freshly mounted card. Once that history arrives, a log that began in the meantime must not be counted twice in the chart. The count of unreadable logs must stay correct, and a result for a card that has since been removed must be dropped.

Right now `SetLogDirectory` stops recording, clears the layers and then walks every `*.csv` in the directory in name order, all in one call. It counts logs that `readSoundingLog` refuses, stops once the total would exceed `kHistoryMaxSoundings`, and cuts soundings into blocks for `m_pastBlocks`. The mount slot calls it directly, so the whole read runs on the UI thread. I plan to pull the reading out into a static pass that needs nothing from the widget, so a worker can run it. It records per log its path, whether it was refused, and its blocks. Applying the result becomes a separate step. `SetLogDirectory(dir)` keeps its old synchronous behaviour by reading and then applying. The mount path calls it with an empty history and then hands the read to `m_historyReader`. A generation counter, `m_directories`, lets a late result for an earlier card be ignored.

The hard case is timing. Recording may begin before the worker lists the directory, so the new log file shows up in its result. It would land in `m_pastBlocks` while its soundings are already in the record layer. Matching on content would be fragile, so I'll remember the paths this widget wrote itself (`m_ownLogs`, cleared when the directory is set) and skip those when applying. The test should create two earlier logs, one of them garbage, and remount with empty history. It then starts recording, adds a fix and reads the history afterwards. It should check that three logs are listed, one is refused, and the history and record layers hold 3 and 1 points, so the new sounding appears only once.